MainWindowModel sits under shell/ even though it is the main window's view model, not shell logic. It should live with the views so the layout matches what each part does. Everything that includes it, including the window header's comments, must point to the new location.

The main window's header describes the window as the shell's view and says its decisions come from the model in shell/MainWindowModel.h. That header includes both shell/Shell.h and shell/MainWindowModel.h. The model is really a view model, the thing the window reads to decide what to show. Keeping it under shell/ mixes presentation logic into the shell directory and hides where it belongs. I'm moving the model's header and source to views/ rather than merging it into the window, because it is tested on its own and should stay that way.

In this header I switch the include to views/MainWindowModel.h and update the opening comment so it names the new path. The include of shell/Shell.h stays as it is. The model's own source and its gtest file also need their includes changed. The build lists probably need the moved files too, which I still have to check. The existing tests should keep passing unchanged, and a clean build will catch any include I miss.